When the program closes, it saves the sensitivity, the COM port choice and the ticked stands to its registry file. If that file is read-only or cannot be written, every save fails silently. The operator only finds out at the next start, when yesterday's settings are gone. Closing should tell the operator, once, that the settings were not saved and why. It should leave the file untouched and still send the closing frame to the device.

Today FormClose calls writeInteger for the sensitivity, then storePortChoice, then writeBool for each stand checkbox. It ignores every return value. storePortChoice itself returns void and discards the results of writeInteger, writeString and deleteKey. The registry layer already reports failure: it returns false and keeps a message in lastError that includes the file path. So the information exists, and only the caller drops it. I want storePortChoice to return whether all of its writes succeeded, and FormClose to collect one combined flag. If any write failed, FormClose shows a single prompts.warning naming the cause from lastError.

I collect the flag in the form `stored = write(...) && stored`, with the write on the left, so that every write is still attempted after an earlier one fails. Writing it the other way round would skip the remaining writes. I show one warning, not one per key, because a read-only file fails every write that changes a value and the operator needs one message, not a dozen. The closing frame goes out after the warning, and nothing about the failure should stop it.

One catch: a read-only file that already holds the same values would now raise a false alarm. The registry's modify has to treat "nothing changes" as success before it checks permissions. A test should open the window, make the file read-only, change the port and close. It should then check for exactly one prompt starting with the expected text and containing the path, that the file bytes are unchanged, and that the closing frame was written.